The Lobby class header groups its handler declarations poorly. A stray comment says "After login, one per line name", and the keepalive no-op sits among the admin handlers. Blank lines are scattered around them. Regroup the declarations so each section says which source file implements it and readers can find code quickly.

Right now the Lobby header has a block headed "After login, one per line name". In it OnKeepalive, an empty inline handler, sits next to OnOrbCommand, OnArenaKick and OnArenaBan. RemoveFromArena and MeshLine are set apart by blank lines that mean nothing. The other sections carry a comment naming their implementation file, like the login one pointing at lobby_login.cpp, but this one doesn't. So it's unclear where the kick/ban/orb code lives, and the keepalive looks like admin logic.

I'll move OnKeepalive up beside EndpointOf among the general helpers, with a short note that it needs no answer. The remaining block gets a comment saying it covers kicks, bans and the /orb commands in lobby_admin.cpp, and I'll drop the stray blank lines. I'm reordering rather than splitting into a new header because this is declaration layout only. No signatures change, so callers and dispatch tables stay as they are. I should still check that those handlers really are defined in lobby_admin.cpp so the comment is accurate. Beyond that, a plain rebuild is the only check needed.